The test files declare themselves in `namespace orv` while their helpers live in `orv::test`. Every use of `TempDir`, `readFile`, `writeFile`, `printerData`, `pathExists`, `makePlatformFileSystem` and the like therefore has to be spelled with a `test::` prefix, or pulled in by a block of `using test::...` lines at the top of the file. This is noisy and inconsistent from file to file. The tests should be able to use their own support code directly, with plain names, without changing what any test checks.

In this chunk-handoff test file, everything sits in `namespace orv` inside an anonymous namespace. Each support helper is reached through `test::`: `test::makePlatformFileSystem()` in `BrokenDisk`'s constructor, `test::TempDir` as a member of `HandoffRun`, and `test::readFile` in the byte-exact checks. The sibling test files use the prefix and also add `using test::DevSim;` lines and the like. The qualification is only a consequence of the tests living one namespace too high. The support code they depend on lives in `orv::test`.

I could add `using namespace test;` or more using-declarations per file. Neither removes the root cause, and the using-declaration lists drift as helpers get added. Instead I'll move each test file into `namespace orv::test`, keeping the inner anonymous namespace. Lookup from inside `orv::test` still finds the product types in `orv`, such as `FileSystem`, `SysError`, `PathKind`, `HandoffObserver`, `CaptureWriter` and `CaptureFileSettings`, because unqualified lookup walks outward through enclosing namespaces. The `test::` prefixes and the using lines can then simply go. The closing comment on the namespace must be updated to match.

The risk is a name collision. A local helper in an anonymous namespace could now shadow, or become ambiguous with, something declared in `orv::test`. Anonymous-namespace names are found first in their own scope, so a local helper such as `waitFor` or `captureFiles` in the end-to-end file probably still resolves to the local one. Still, each touched file needs a careful build. Any `orv::test` helper whose name clashes with an `orv` product function would now silently win over the `orv` one, so that needs a look too. Test names and the `TEST`/`TEST_F`/`TEST_P` macros don't care about the namespace, so gtest registration is unaffected.

The same treatment goes to the other link test files that use these helpers: the end-to-end, send-file and run-control tests. They drop their `using test::` blocks and prefixes. No test's behaviour should change, and the existing assertions are what pin that down. Examples are the capture-file bytes equal to `{'A','B','\r','\n',0x07,0x4A,'C'}`, the `4000u * 18u` size check, and `printerData` byte-exact comparisons. A clean compile plus an unchanged pass set is the check; no new test is needed.